The trend window's analyses (histogram, noise spectrum, Allan deviation, and the choice of sample rate) read the live report history directly. That means they can only run on a worker thread if nobody writes to the history in the meantime, and reports keep arriving while the window is open. I want these analyses to work on their own copy of the chosen span, so they can run off the writing thread while new reports are still being appended.

Right now histogram, chooseRate, noiseSpectrum and allanDeviation each take the ReportHistory with a [begin, end) range. The header says it is the caller's business to keep the history unwritten while they run. Three of them are still empty stubs. chooseRate only echoes back begin and end and never looks at the data. So the only real reader of the history is whatever I put in front of these. The cleanest fix is to copy the span on the writing thread and hand the analyses nothing but that copy. The other option, locking the history for the whole analysis, would stall incoming reports for as long as a Welch spectrum or an Allan sweep takes.

The copy clamps begin to firstIndex() and end to endIndex(), because old reports may already be gone. If the range comes out empty, it returns an empty span. Otherwise it takes the values oldest first and records where the newest run of one rate code starts. That start is rateRunBegin(end - 1), clamped to begin and stored relative to the copy. It also records that run's code and the arrival times of its first and last report, so a rate can still be measured later when the code is outside the table. chooseRate then works purely on the copy: begin and end become indices into values, mixedRates is set when the run starts after index 0, and the rate comes from sampleRateOfCode. The fromCode fallback to arrival times stays for later.

Every caller has to change: it takes copySpan on the GUI thread and passes the result to the worker. Tests should cover a range that reaches past the evicted start and past the end, an empty range, and a span of two rate codes where mixedRates is true and begin equals the offset of the second run.